Today the printer can only be reached over parallel, serial or the USB spooler. The USB entry also always prints to the default printer. Users want a network port that sends jobs to a printer's address. They also want the USB entry to honour a chosen print queue, so a printer that is not the system default can be used.

At present openPortDevice switches on PortKind. Parallel and serial open a device file through devicePath. The spooler case breaks out of the switch and falls through to SpoolerPort::open() with no arguments, which begins a document on the default queue. The kinds are gaining Network at index 7, and a deviceKey that names "USB" and "NETWORK" entries in the "devices" group. So this function needs a Network case, and the spooler path needs to pass along whatever the settings hold. I'll return NetworkPort::open(settings.device, kConnectTimeout, writeTimeout) directly in the new case. I pass SpoolerPort::open(settings.device), which now takes a queue name.

An empty settings.device for the spooler should probably still mean the default printer. That depends on BeginDoc treating an empty queue as "default", which needs a look. For the network case, an empty or malformed address should surface as a clear open error, not a hang; kConnectTimeout bounds the connect. Tests should pin that port 7 yields a network device, that the USB port forwards its queue name, and that an empty queue still opens the default printer.